The track tool's output files (MOT, KITTI tracking, JSON, overlay pictures) and its end-of-run trajectory totals are computed from the tracker's internal state and association record, with their own trajectory numbering. They should instead come from the detector's per-frame result, the same result the overlays draw. That way every file, picture and count reports identical tracks, trajectory numbers and road profile. A frame that fails to write should still leave the totals untouched, and the grid should still appear in the JSON only when asked for.

Today `TrackOutputs::Write` takes the frame, the `RunState` and an `AssociationRecord`. It copies `numbers` (a `TrajectoryNumbers`) and updates the copy from `run.preObject` and the record. It then writes overlays, MOT lines, KITTI lines and the JSON line. Only after all of those succeed does it store the copy and add `run.roadProfile` to `roads`. So numbering is a second bookkeeping layer on top of the tracker, done by the writer and not by the detector.

I want `Write` to take the frame's shown result instead, with `run` kept for the grid. The trajectory number and confirmed flag then come from each track in `shown.result.tracks`, and `TrajectoryNumbers` and the `TrackAssociation.h` include go away. Trajectories are numbered from 1, so the highest number seen is the count. Confirmed ones go into a `std::set<int>` so a trajectory confirmed in several frames is counted once. The road profile comes from `result.road.kind`. The existing ordering matters: totals must change only after every file has taken the frame, because a failed frame undoes the MOT and KITTI lines already appended and must not leave counts behind.

Everything that feeds the writer has to follow. The driver's callback signature changes, and so do `WriteOverlays`, `WriteMotFrame`, `WriteKittiTrackingFrame` (now given the camera) and `WriteJsonFrame` (given `run` only when `options.grid` is set). Tests should pin down a few things. Trajectory totals across several frames must equal the highest number. A trajectory confirmed in several frames must count once. A frame whose JSON write fails must leave the trajectory, confirmed and road counts unchanged. The MOT, KITTI and overlay identifiers must agree with the result's tracks.